Sending an MDF-e asks the manifest component to print the DAMDFE in the middle of the transmission, before the approval is written to the database. If the printer fails there, the send reports an error and the approval can be lost or left unrecorded, although the tax administration accepted it. The DAMDFE should print only after the approval is safely stored. A print failure should show up as its own error after the success message. A fresh approval must not carry over a cancelled flag or an old protocol, and the command line must never print.

Today TdtmMDFE::Enviar calls FKarvoMDFe->Enviar(lote, true). The second argument probably asks the component to print the DAMDFE as part of the send. Everything in that call sits inside one try block, and any std::exception becomes the falha text. After that the code decides whether to consult the key, checks cStat, and only then calls GravarAutorizacao. So a printer that throws during the send is treated as a failed transmission. The manifest may already be approved at the tax administration while our row still isn't in state "E". The consultation path might recover it, but the user sees a transmission error for what was really a printer problem. That is the core of the bug: printing is tied to the send instead of following the stored approval.

My plan is to pass false to the component's Enviar so the transmission never prints. Then I print from Enviar right after GravarAutorizacao, through a small private helper, ImprimirAutorizado. It catches the printing exception and returns its text instead of throwing. Enviar keeps that text in a local, erroImpressao, and after the existing success or error messages it adds one more Erro message. That message says the MDF-e was approved and stored but the DAMDFE could not be printed, followed by the cause. The alternative is to keep printing in the send and try to tell a printer exception apart from a network one afterwards. That is fragile, because both land in the same falha string and both can trigger the consultation logic.

To print from the data module it needs its own DAMDFE component. I create a TKarvoMDFeDAMDFeRL in the constructor, owned by a unique_ptr and linked to FKarvoMDFe, and expose it through a DAMDFE() accessor. Configurar already computes FPathPDF from PastaPDF(), so it should pass that folder on to the component too. Whether anything is printed at all depends on the component's Visualizador. The desktop installs its printer dialog and preview there; the command line installs nothing. With no viewer, ImprimirAutorizado returns an empty string at once, so a command-line send never reaches a printer unasked.

There is an edge case with state left over from earlier prints. The component keeps MDFeCancelada and MDFeEncerrado, and the protocol is held by a static, SetProtocoloMDFe. After printing a cancelled manifest, those would leak into the DAMDFE of a brand-new approval. Before printing I reset both flags to false and clear the static protocol, so the print uses the manifest's own protocol. The approval should also be printed through the item's Imprimir, which presumably goes through the linked component. That still needs a look.

I also need to update the header comment on Enviar. It should say the approval is stored before printing and that a print failure is reported after the success and loses nothing. The declaration of ImprimirAutorizado needs a comment as well.

The tests should cover three cases. In the first, a PDF-writing viewer is installed, with a stale protocol and the cancelled flag set beforehand. The manifest should end up approved, the success message should come last, and there should be exactly one preview. The extracted PDF text should contain the row's XML_PROTOCOLO and not the stale protocol, and the cancelled flag should be cleared. In the second, the viewer throws: the manifest should still be approved, the success message should be second to last, and the exact printing error should come last. In the third, no viewer is installed and the preview is off. The send should succeed with the success message last, and DAMDFE().PathPDF() should equal PastaPDF(), which shows Configurar passed the folder along.